Several test fixtures repeat the same setup by hand. Each one creates a program folder, loads the current schema, inserts users and workshops with raw SQL, and inserts numbered task rows, copying the SCR_Number from SCR_Counter after each insert. The calendar-days tests have their own copy of all this. Every copy has to be updated whenever the schema or the numbering rule changes, and the copies have already drifted apart, for example in which user columns they fill. The calendar tests should use one shared way to get a schema-loaded database and seed users, workshops and tasks, and their test behaviour should stay the same.

Right now CalendarDaysTest derives from EngineTest. Its SetUp makes a "program" directory under tempDir(), calls loadCurrentSchema into it, and inserts kOwner, "ann" and "gone" into LU_USER with User_Name set to the id. It then disables "gone" and inserts kShop and kOtherShop into LU_GROUP named "Shop's %1". Its task helper calls insertNumbered on SCR with a fixed column list, including SCR_Request_ID = "ann". It then runs an UPDATE so that SCR_Number matches SCR_Counter. The Discussion, TaskPreview and task-view fixtures do almost the same thing, each written slightly differently.

I will base the fixture on a shared schema-loaded base, CurrentSchemaTest, and seed the data through common helpers: addUsers, addWorkshop and addTaskRow. The task helper will take a map of column names to values. That means the calendar's own addTask only states what it cares about: title, status, group, owner, due date and the optional meeting id. The numbering step and the defaults live in one place. I am choosing this over a thinner helper that only wraps insertNumbered plus the UPDATE, because the other fixtures also repeat their user and workshop inserts. TaskPreview also needs its defaults to be overridable, and a column map with defaults covers that too.

Some details need care. The old user insert filled User_Name, while Discussion and TaskPreview set Disabled = 0 instead. I still need to check what addUsers writes, and whether the calendar code shows or filters on User_Name. The "gone" user is still disabled by a separate UPDATE afterwards, so that case does not depend on the helper. The workshop names keep the apostrophe "Shop's %1" by passing the name explicitly. This probably matters for quoting, so I will not accept a default name there. SCR_Request_ID is no longer passed, so the shared task helper has to fill a sensible requester. I should confirm whether any calendar query depends on it being "ann". A meeting id of 0 still maps to a null QVariant, so a plain task and a meeting stay distinct.

The FixedClock member stays initialized as before, at 2024-03-15 09:00 with a two-hour offset. The early return on IsSkipped() or HasFatalFailure() stays in place after the base SetUp. The includes switch from EngineFixture to SessionTest and TaskRows. The now-unused QDir include could probably go, but it does no harm.

The existing calendar tests should pass unchanged. Together they should confirm that task rows still get SCR_Number equal to their counter. They should also confirm that disabled owners and the other workshop are still excluded or included exactly as before, and that meeting tasks are still recognised.